The board's path overlay (the small square points and the connecting line segments drawn for each path step) is slow once a board has many of them. Every point and every segment paints itself as its own scene item, so redraws and scene updates get sluggish with long paths. I want all points and all lines drawn together in bulk, with identical on-screen results: same colours, the same stacking of points above lines, and correct visibility. Moving, recolouring, hiding, removing or clearing points must still repaint the right areas, with no stale marks left behind.

Right now `placePoint` creates one `QGraphicsRectItem` per point and one `QGraphicsLineItem` per segment. It stores them in `picM` and `linha`, tags the point with `setData(0, n)` and both with `setData(1, slot)`, and leaves each one to paint itself at `zPoint` or `zLine`. `showPoint` changes position, brush, pen, line geometry and visibility directly on those items. `setPathsVisible` loops over them toggling visibility. `removePoint` unloads both vectors' entries, and `clearElements` wipes the containers. With long paths the scene does per-item paint work for every segment and point, and that is the cost I want to remove.

My plan is to add one layer item for points and one for lines. Each layer is given a pointer to `picM` or `linha` and paints all their entries in a single pass, at `zPoint` and `zLine` so the stacking stays the same. I could drop the per-point items and keep plain structs, but other code probably depends on them: the data tags for slot and index, hit testing, and `unload`. So I keep them as geometry and state holders and mark each one so it no longer paints itself. That limits the change to this file plus the new layer class.

The hard part is invalidation. Once the items stop painting, their own change notifications may no longer trigger the right repaint. So the layer has to be told which areas changed. In `showPoint` I mark the item before the mutation, which covers its old spot, and again after, which covers its new spot, for both the rect and the line. In `removePoint` I mark the item before `unload` destroys it. I guard that with `n >= 1` and the container sizes, which probably matches the range `unload` accepts, but I still need to confirm that. Entries can be null, so the layer's touch must accept a null pointer. For `clearElements` and `setPathsVisible`, individual tracking makes little sense, so I invalidate each layer as a whole. After a clear, the items are gone and only a full repaint erases what they drew. `placePoint` marks the new items so they appear at once.

Tests should check several things. Points still draw above lines. Moving or recolouring a point leaves nothing at the old position. Hidden points and lines are not drawn, whether hidden per point or through `setPathsVisible`. Removing a point, or clearing the board, leaves no remnants. Finally, removing an out-of-range or unused index does not crash.